When a project declares its version as dynamic, the virtual environment does not notice that the version has changed. The back end may read that version from a file the project fingerprint does not cover, such as a text file or a module. Editing that file should mark the installed project as stale so it gets re-synced with the new version.

Right now project_state returns project_fingerprint(directory) paired with work_tree_head(directory). The fingerprint hashes the top-level build files plus whatever inputs the collector walks. A dynamic version can come from hatch's or pdm's `path`, setuptools' `file`, or the module behind setuptools' `attr` or a flit project. Any of these can be a file the fingerprint does not track, so a version bump there leaves the recorded state matching. The simplest fix is to parse pyproject.toml here and check whether `dynamic` names "version". If it does, I append a digest of the back end's version files to files_hash. I considered widening project_fingerprint itself, but it is a pure file walk with no config parsing. It is also cleaner to keep it that way and factor out its per-file hashing into add_contents, which a new files_digest reuses.

Edge cases: I skip all of this when files_hash is empty or pyproject.toml does not exist. A missing module path is still hashed as "absent", so creating the file later also counts as a change. Parse errors (Error) are swallowed, since the sync judgement reads the file again and reports its own doubt. Tests should pin down four things: editing a `path` version file changes the state; editing a `src/` module of an `attr` version changes it; a project without a dynamic version keeps its old hash; and a malformed pyproject does not throw.